The `in` command can only be given a C1 control character such as U+0085 as raw bytes in the argument. That is awkward to type and fragile across shells and platforms. `in` should also accept the brace escape spelling the tool already uses for names like `a{slash}b`, so that `{x85}` stands for that character and produces the same result.

Today the golden test for `in` builds its argument with the literal UTF-8 bytes `\xc2\x85` next to a raw `\xc2\xa9`. It compares against `in-bytes.out`. The `query` case already passes `a{slash}b`, so a brace escape form exists for at least some input. I want `in` to decode a hex escape like `{x85}` into the same character before it encodes the name. Then users and tests don't have to push control bytes through argv. I'd rather reuse the existing brace grammar than invent a backslash escape. `back\\slash` in the same test has to stay a literal backslash, and `C:\\temp` in `query` relies on that as well.

The parser needs a look to confirm whether `{xNN}` means a code point or a byte. I intend a code point, so that the output matches the old raw `\xc2\x85` and `in-bytes.out` probably needs no change. The `\xc2\xa9` part stays raw, so the test checks that escaped and literal non-ASCII text can mix in one argument. Malformed escapes such as `{x}` or non-hex digits need defined behaviour, probably an error or being passed through literally. That is worth a separate test.